The continuation lines in the trash commands are badly indented. Arguments of wrapped `m_toasts.show(...)` and `m_undo.record(...)` calls, and the second argument inside `LF(...)`, sit a few columns left of the parenthesis they belong to. It looks as if they belong to an outer call when they do not. The constructor signature and one toast call for a failed admin empty also run past the line length the rest of the code keeps. Please bring this file, and the similar spots in the transfer and item commands, back in line with the project's formatting. Behaviour must not change.

The trash command code behaves correctly, but its layout is off. In `reportTrash`, `startDeleteFromTrash`, `startEmptyTrash` and `startAdminEmpty`, wrapped calls to `m_toasts.show` put their continuation lines at fixed indents that match none of the open parentheses. For example, `FileFmt::count(result.done)` is an argument of the inner `LF(...)`, yet it sits left of that call's opening parenthesis. The trailing `ToastKind::warning` or `true` belongs to `show`, yet it also sits at an unrelated column. The same thing happens with the undo label in `startTrash`, whose `UndoAction::makeTrashed(result.moved)` continuation does not line up under `m_undo.record(`. Anyone reading these quickly could pair an argument with the wrong call, and here that matters because `LF` and `show` both take a trailing argument.

The cause is probably that the receivers in these calls changed length while the wrapped lines kept their old indentation. The elsewhere-consistent style aligns continuation arguments with the opening bracket of the call they belong to. So I re-indent each continuation under its own call. Arguments to `LF` go under `LF(`, and the kind or error flag goes under `m_toasts.show(`. In `startAdminEmpty`, the error toast built from `*result.error` no longer fits on one line, so `true` moves to its own aligned line. The `TrashCommands` constructor signature also runs long, so I rewrap its parameter list and move `ItemCommands &items` to the second line, aligned with the first parameter.

I could simply add a suppression or leave the file alone. That would leave the misleading nesting in place and produce noise the next time anyone runs the formatter over the file. Hand-picking a different indent scheme is also a poor fit, because the surrounding code already aligns to the bracket. The aim is for the formatter to produce no change on these files afterward. For the same reason I fix the sibling files that show the same drift. These are the compare warning in `ItemCommands::openCompare`, where the long `K(...)` string no longer fits after the opening parenthesis and so breaks right after `show(`. They also include the selection warning and the cancelled-sync toast in `Transfers`, plus the `askConflicts` lambda, which gets laid out with its arguments on one line and a normally indented body.

Nothing inside the calls changes: the message texts, the `%@` placeholders, the argument order, and the choice between `ToastKind::warning` and `true` all stay exactly as they are. The one point to check carefully is that each argument stays in the same call. `FileFmt::count(emptied.left)` has to remain the third argument of `LF` in the empty-trash toast, and the nested `LF("Noch im Papierkorb: %@.", ...)` has to remain the argument of the outer `LF` in the admin-empty message. Re-indenting alone cannot move them, but I read the parentheses once more to be sure.

Since there is no behaviour change, a new unit test would pin nothing down. What matters is that the project still builds, that any existing tests for the trash and transfer flows still pass, and that running the formatter in check mode over these files reports no differences.